Saving a multi-layer document spends longer than it should before any compression starts. The writer builds and writes the thumbnail on its own first, and only then do the worker threads begin deflating layers. Each layer also allocates a fresh full-size buffer for its file-order copy, even though all layers are the same size. I'd like saves to get faster by overlapping the thumbnail with the layer work and by not reallocating per layer. The file written must stay byte-for-byte the same, and the existing failure behaviour must not change.

Today `write_document` does its work in a fixed order. It writes the header fields and clamps the current index. It then calls `make_thumbnail(doc)`, writes the thumbnail's width, height and byte count and its rows bottom up, and steps the progress sink. Next it works out whether every layer name fits the legacy field and writes the record size. Only after that does it set up the `PipelineSteps`. Every `work` call runs `deflate_bottom_up`, which allocates `image.byte_count()` bytes with nothrow new, copies the rows in reverse, and deflates them. So the thumbnail delays the first deflate, and every layer pays for its own large allocation.

The file layout fixes what must come first: the thumbnail, then the record size, then the layers in item order. That only limits when things are written, not when they are computed. `finish` is where output happens in item order, and it probably runs on the writing thread one item at a time. So I plan to wrap the thumbnail code in a local lambda, `write_thumbnail`, and call it at the start of `finish` for item 0, followed by the record-size write. By then the workers are already deflating the first layers while the thumbnail is built. I'll keep `all_legacy` computed before the pipeline starts, because the record size depends on it and the per-item name encoding still uses it. I thought about making the thumbnail on a worker as well, but it would need its own slot and synchronisation. Putting it inside the first ordered `finish` keeps the output order obvious. I still need to check that the pipeline stops cleanly when `finish` returns false, because a thumbnail or record-size failure now surfaces there rather than as an early return.

For the buffers, `deflate_bottom_up` will take a `std::unique_ptr<uint8_t[]>&`. It allocates only if the pointer comes in empty and otherwise reuses it. That relies on all layers having the same byte count, which I'll state in the comment. The `work` step pops a spare buffer from a shared vector under a mutex, passes it in, and pushes it back afterwards. Workers run at the same time, so the pool needs the lock. Holding the lock only around pop and push keeps deflate itself outside it. The pool ends up holding about one buffer per worker that ran at once.

On edge cases: if the nothrow allocation fails, the pointer stays empty and the function returns an empty stream. That keeps the existing fallback, where an empty result streams the layer instead, and nothing is pushed back. The push itself may throw `std::bad_alloc` while the vector grows. I'll catch that so the buffer is simply freed rather than the exception escaping a worker. The thumbnail progress step now fires inside `finish` for item 0, probably still before that layer's own step, so the progress order should hold. If the document had zero layers, item 0 would never finish and no thumbnail would be written. The `std::clamp(..., 0, count - 1)` already assumes `count` is at least one, so I expect that holds, but it deserves a glance.

Nothing else in the writer should need to change. The per-layer code in `finish` stays as it is, and the `prepare` step stays trivial. The output bytes depend only on what is written and in what order, and that order does not change.

Tests should check that saved output is byte-identical to the earlier writer for single-layer and several-layer documents, with both legacy and UTF-8 names, since that choice sets the record size. They should also cover a file write that fails during the thumbnail, to confirm `write_document` still returns false. Finally, they should simulate allocation failure in the deflate path to confirm the streamed fallback still gives a correct file.